When a sprite file is opened by a relative path, the editor keeps that relative path. A relative path given on the command line or stored in the recent files is one example. After a file dialog moves the current folder, Save then writes to the wrong place or fails. Save should always go back to the file that was opened, and recent files should hold full paths.

OpenSpriteFile keeps whatever filename it is given. That name feeds the busy message, the kind detection and probably the stored current document name. If that name is relative, it is resolved against the current folder each time it is used. The file dialogs can change the current folder, so a later Save resolves the same text to a different file. SaveFileAs takes the dialog's answer through WithTypeExtension as it comes, and that answer is relative-capable too. The fix is to turn the path into an absolute one at the moment it enters the window, while the current folder is still the right one. A shared ui_common::DocumentPath helper does this. It uses QFileInfo::absoluteFilePath, passes an empty string through unchanged, and leaves absolute paths alone.

I apply it at entry in OpenSpriteFile. In SaveFileAs I apply it after the extension is added, so RememberDialogFolder, SaveTo and the recent list all see the full path. The other editors need the same treatment in LoadCOB, SaveCOB, OpenFileByExtension and the package definition path. Tests should cover the helper's cases: relative, "./", bare name, absolute and empty. They should also check that a file opened relatively is saved in place after a dialog changes the folder.